A timetable built from a GTFS feed comes back without the feed's same-city groups and pinyin short codes. Today codes come only from station lists or character readings, and groups only from the groups text. Notes gathered while reading the sources also never reach the build report. The builder should take groups and codes that arrive with the trains, and carry those notes through, so that a feed round trip keeps every group and code. The build function is also one long block that is hard to extend; each stage should be readable on its own.

BuildTimetable currently does everything in one body. It reads the trains: a feed's trains as they are, or the stops CSV merged by identical stops, with conflicting numbers added back into distinctTrains. It parses overrides, builds the distance consensus and cleans each train through CleanStops, which reports through two string out-pointers. It drops trains through a local lambda and rejects a train whose station names are empty in GBK, longer than 20 bytes or contain '?'. Then it prices, sorts, drops repeated IDs, writes list and stop rows, derives short codes and builds same-city groups. Codes come from the newest station list that has the name, else from readings. Groups come only from ParseGroups(sources.groups).

So a feed carrying its own groups and codes has nowhere to put them. The round trip through GTFS then loses KMSM and KMPy, even though the feed reader could supply them. Notes collected while turning a feed into Sources are also lost, because report.notes starts empty. I will seed report.notes from sources.notes before any stage runs, so later notes append after them. Short codes will check sources.codes after the station lists and before the readings. Groups will append sources.groupLists after the parsed groups text.

Rather than thread these into an even longer function, I split it into stages. ReadTrains, CleanTrains, PriceTrains and SortAndDropRepeatedIds run in order. TrainAndStopRows produces the list rows, stop rows, call counts and UTF-8 names, and PinyinRows and GroupRows are built from those. The drop lambda becomes a free Drop taking the report, and the GBK check becomes NameFitsTables inside std::all_of. I could have pushed sources.codes onto the end of the lists vector, which gives the same priority. A separate step in ShortCode makes the order explicit and says where the code came from. A given code counts under shortcodesFromList, so no new counter is needed. CleanStops and RepairFromNetwork now return small structs instead of taking out-pointers, which reads better in the stage functions.

Some edge cases need care. Groups from the text come first, and a station joins only its first group, so text groups keep precedence over feed groups. Members must still be stations trains call at, and groups of at least two are kept. Given codes are still cut to 10 characters like any other. One subtle shift: the old loop fell through to readings when a list's code was empty, but ShortCode returns whatever the list holds. I should check whether ParseStationList can ever yield an empty code. utf8Of is read with at() since the rows are const, and every key there was inserted alongside calls. The report counts for trains, stops and stations are set from the row sizes before the pinyin and group stages run.

Elsewhere, the header's CleanStops and RepairFromNetwork declarations change, and Sources gains the new fields. The clean tests move to reading the returned struct. The GTFS tests fill Sources through timetable::AddGtfsTrains rather than copying trains and types by hand. Every other caller of CleanStops needs updating too.

Tests should pin the round trip: the rebuilt KMSM station/group rows and KMPy station/code rows equal the originals, with no station lists or readings supplied. The clean tests should assert the exact refusal reasons: "stop without times", "no departure at the origin" and "fewer than two stops". The existing repair and drop expectations must keep passing unchanged.